When the language chosen in an earlier run is not available at start-up, the dictionary quietly loses that choice. This happens when the language file is missing, unreadable, or no longer lists that language. The menu falls back to another entry, and on closing that fallback is saved as if the user had picked it. Once the file is back, the user has to choose the language again. The stored choice should survive such runs until the user actually picks a language. Separately, restoring the saved number at start-up should not trigger having it read out.

Today `RestoreViewProps` hands the window to `FViewProps.RegisterViewProps`, and every restored property is applied to its widget. The Language menu is built from whatever `cxLocalizer1` offers. Each action is named "LanguageOriginal" for the built-in texts, or "Language_" followed by the locale id, and is checkable. If the stored choice names an action this run does not have, nothing in the group takes the "down" value, and some other entry stays checked. When the view is stored again, the store probably just reads the current state of every action. The old choice is then overwritten by whatever happened to be checked. The loss is caused by saving, not by restoring.

So I want the store to keep writing the earlier choice while the current run cannot honour it. The menu can fall back for display, since the text has to come from somewhere. I want to keep the widgets' state honest and override only what goes to the file. In a new `KeepLanguageChoice` I collect the object names of the group's actions. I ask `StoredChoiceNotOffered`, given the restored store (`FViewProps.Store().restored()`), for a language section whose "down" was true but whose name is not offered. The predicate has to limit the search to language sections. The view file also holds other checkable groups, such as a dictionary entry like "en2tr" with down=True, and those must not be mistaken for a language. To keep the names in one place, I turn the two name forms into constants and use them both when building the menu and in the predicate. `QString::number` of the locale id gives the same text that `arg` gave, so existing files still match.

If a choice is kept, I mark every offered language item as stored "down" = false. Then I mark the kept one as true, both through `FViewProps.KeepStoredValue` with `ViewBoolText`. The saved file then shows exactly one language as chosen, and it is the earlier one rather than the fallback. I considered forcing the localizer to pretend the language exists. I rejected that because there is no text to show for it.

The kept values must stop applying as soon as the user makes a real choice. `LanguageItemClick` therefore calls `FViewProps.ClearKeptValues()` first, and the store writes the live state again. I need to check that `ClearKeptValues` only drops kept values and not the restored ones. Some edge cases need no action: no view file, a file where no language was down, or a choice that is offered. In each of these `StoredChoiceNotOffered` returns an empty name and the method returns early. If `FLanguageGroup` was never built, it also returns early.

The second issue is `edNumber`. It is probably a `QDoubleSpinBox`, and the new include points that way. Restoring its value fires its change signal, which reads the number aloud at start-up. I wrap only the registration call in a `QSignalBlocker` on `edNumber`. Everything after it runs with signals back on, so `cbVoicesChange` and the dictionary fallback behave as before. I need to check that nothing else depends on that signal firing during restore.

Tests should pin `StoredChoiceNotOffered` across these cases: a choice that is offered gives nothing. A file without German, and no language file at all, both give "Language_1031". A file with nothing chosen, and no file, give nothing. A window-level test should restore with the language missing, store, and find the old entry still down. After a click on a menu item, the clicked entry should be the one saved.